The ISO and clock text printers take plain int arguments for things like the part selector and the number of decimals, but nothing checks how they behave at INT_MIN, INT_MAX or just inside those limits. Extreme values should never overflow. An unknown part or a negative decimal count should give empty text or a plain clock, and a large count should be capped. This matters because callers can pass any int, and overflow is undefined behaviour.

The printers FormatIsoDateTime, FormatNowClock, FormatSystemDateTimeDecimals and FormatSystemTimeDateDecimals, along with IsValidDateRecord, take int arguments. Any arithmetic on those ints, such as adding a digit count to a width or using a selector as an offset, could overflow at the limits. I want a test that sweeps INT_MIN, INT_MIN+1, -1, 0 through 4, INT_MAX-1 and INT_MAX through every int parameter. It feeds them a SYSTEMTIME whose fields are all 65535, so the field values are out of range too. Most calls are only there for the sanitizer build to catch overflow, so their results are cast to void. I probably need to guard or clamp the arithmetic in the printers wherever the sanitizer complains.

A few outcomes I can pin down exactly. FormatIsoDateTime with the part selector set to INT_MIN gives empty text. FormatNowClock(true, INT_MAX) has length 12, which I read as the decimal count capped (probably at three). FormatNowClock(false, INT_MIN) has length 8, a plain hh:mm:ss. The companion system-time text test does a similar sweep, with 6 and 7 in place of 2, and it expects at most six digits for a time of day.